When standard output is a character device on Windows and writing to it fails, the tool can still exit with success, or keep writing the rest of the output long after the first failure. A failed write should stop output promptly, print "Can't write the output" to stderr and end with the write-error status, so that scripts relying on the exit code do not treat truncated output as complete.

Right now main prints the converted text with a single printf("%s", outputText). It reports a write error only when printf returns a negative value or fflush(stdout) is nonzero. When stdout is a character device, the Windows runtime leaves the stream unbuffered. printf then pushes the text out in small writes, keeps going after one of them fails, and still returns the full count. The fflush that follows returns 0 because nothing is buffered. So the failure is missed, and the program walks through the whole text issuing writes that fail. The stream's error flag is the one place that still records the failure, so ferror(stdout) has to be checked after the flush.

I plan to write the text with fwrite in 64 KiB pieces and stop at the first piece whose return count falls short. That ends output at once instead of after the entire text. After the loop I check fflush and ferror together. The message and the wideconvWriteError return move into a small helper so both failure points produce the same result, and strlen means string.h must be included. An empty text skips the loop and goes straight to the flush and error check. A test should make stdout fail and confirm a nonzero exit with the stderr message; a normal run should still produce identical output.